Zem's authorization-reason dialog keeps showing its title, prompt and OK/Cancel captions in whatever language was in force when it opened. If the plug-in's language switches while the dialog is open, those texts should re-label to the new language, as the program's other open windows already do.

In AskInDialog I look up the four texts once through ZemPlugin::UiString and pass the finished strings to CAuthReasonDlg::Run. Because the dialog only holds those snapshots, a later language switch has nothing left to redo. Elsewhere, CAuthReasonDlg is being changed so that TTexts carries a look-up function plus string ids. The dialog then watches the language and calls SetTexts again from OnLanguageChanged. The captions are read through the look-up in GetSoftKeyCap. So at this call site I only need to hand over &ZemPlugin::UiString and the ids kStringAuthRequest, kStringAuthPrompt, kStringOk and kStringCancel. I could have given the dialog a list of strings per language, but the ids and the look-up keep the plug-in's language in force as the one source.

Zem sets a title, so I pass a real id. The Ruv caller instead passes kOwnTitle to keep the template's title. I also need to update the existing Zem pane test that builds TTexts from literal strings, so it supplies a small look-up function and ids 0 to 3. The language-switch test should open the plug-in's dialog, switch to Russian, and check that the title and prompt re-label.